DeliverRawDigest is already inline in the header, so that callers passing a constant digest size get the output zeroing as a few stores instead of a call. But the steps it runs before and after the copy, the check on whether the digest may be delivered and the final wipe and status, are still out-of-line calls. The digest wipe therefore still goes through a function call on every delivery. The same inlining benefit should reach those steps, and the refusal and success behaviour must not change.

Right now the header only declares MayDeliver and Delivered, and their bodies live elsewhere. DeliverRawDigest is inline and calls MayDeliver first. It probably calls Delivered after the copy. Because those two bodies are out of line, the compiler cannot see digestSize as a constant inside them, so the SecureZero of the digest stays a real call. That goes against the stated reason for making DeliverRawDigest inline.

I'll move both bodies into the header as inline functions. For MayDeliver: if the status is TERVANE_ERROR_SUCCESS and platform::IsBadWritePtr reports the output of outputSize bytes unwritable, the status becomes ERR_TARGET_UNWRITABLE. On any non-success status it wipes the digest, calls platform::SetLastError with that status and returns false. Otherwise it returns true. Delivered wipes the digest, sets TERVANE_ERROR_SUCCESS and returns 1. The header then needs common/wipe.h for SecureZero and tervane_status.h for the status codes. I'll update the comments so they say the steps are inline too. I could instead fold everything into DeliverRawDigest. But DeliverHexDigest stays out of line and probably uses the same two steps, so keeping them as separate named helpers lets it share them.

The old out-of-line definitions have to be deleted from their source file, or the build gets duplicate definitions. I also need to check that the new includes don't create a cycle. Tests should cover three cases: a non-success input status leaves the output untouched and the digest zeroed, with that status as the last error; an unwritable output gives ERR_TARGET_UNWRITABLE and a return of 0; a successful delivery copies the bytes, zeroes the digest, returns 1 and sets success.